A database's stamp is a hidden file beside its visible member files, and it can part from them. A backup restore brings back only the visible files. Rsync can skip a stamp that has the same size and time. Someone can delete the members by hand and make new ones. In each case the stamp still claims a history it no longer describes, so a listing can wrongly take the database as unchanged. The stamp should record which members it was written beside, and be ignored or made anew when they differ. Stamps should also stay readable by every user who can read the database.

Today the stamp file, in its second form, holds the current state (install number, write count, write id) and the last 64 write ids. A listing uses it to decide whether the database now is a later state of the one it read. Nothing in the stamp ties it to the .dta, .wrd and .pth files next to it. ensureStamp only makes a fresh stamp when none exists or the stamp is damaged. countWrite advances whatever stamp is there. So a stamp that outlived a restore of its members keeps a history those members never had. writeStampFile also creates the file with default permissions. Another user who may read the database may then be unable to read its stamp, and readStampOrNone turns that into an error.

My plan is to add a print of the members to the stamp, in a third form. The print holds each member's length and a CRC-32C of its first and last 4 KiB, from printEnds in the new member print header. I considered a whole-file checksum, but it costs a full read of every member on every write. The ends catch the changes that actually happen: an add appends, a build rewrites everything, and an edit writes in place at known offsets. stampPrintOf gathers the three prints. It also takes a list of PendingWrite, because countWrite runs before the edit writes. The print it records must be the one the members will have afterwards. If the process is killed in between, the stamp no longer matches, and the database is treated as changed. That is the conservative outcome.

StampFile gets an optional print. Stamps of the first and second forms have none and are taken at their word until the next add writes a print. A build's staged database also has none, because its members grow while the review window lists them. describes() is true when there is no print or when it matches. ensureStamp then also makes a fresh stamp when describes() fails, and when the stamp cannot be read by this user. isFirst() recognises a stamp as it is made, with no writes yet, so callers can tell an install's stamp from a continued history. countWrite is refused while a dead program's leftover is still there. An edit read from a half-done add would otherwise land on members that the undo then puts back.

On permissions, writeStampFile takes an optional mode. By default it copies the read bits of the file it replaces. writeStamp passes stampMode(dtaPath), which is the .dta's read bits plus write for the owner. readableAs serves a new .dta that is still waiting for its install. readStampOrNone treats a permission refusal like a missing stamp, since another user's stamp is no reason to refuse a database this user can read. The damaged-stamp message also changes to say the database is read without the stamp. The QByteArrayView include leaves the header, and optional, QList and the two member headers come in.

Other code has to follow. The installer now compares a DatabaseIdentity instead of a bare DatabaseStamp. Its marker names the members it replaces and the new ones, and its old removeMemberFiles goes away, probably moving elsewhere. Every caller of countWrite that edits in place needs to pass its pending writes. I still need to check the add and edit paths for that.

Tests should cover these cases:
- Round-trip encoding of all three forms.
- A stamp kept while the members are swapped for an older copy gets replaced by ensureStamp.
- Matching prints after an edit counted with its pending bytes.
- A stamp without a print is still trusted.
- The stamp's mode follows the .dta's mode.
- An unreadable stamp is read as none.